Node protocol code reaches straight into the node state's internals: it takes the node mutex by hand, touches the cache arrays, and reads the stop flag directly. Each list read repeats the same lock-and-copy logic. I want every cache access to go through the state's own accessors, so callers can't reach a cache without holding the lock.

Today QueryRSSList takes a std::lock_guard on m_state.m_csNode and reads the reply verdict under it. On NODE_RESULT_OK it calls UpdateFeedCache on m_state.m_RSSInfoArray, passing m_state.m_nStopFlag, and then counts that array. The poll cycles, filter store and account store all do the same thing with the raw mutex and members. Nothing in the types ties holding the lock to touching the caches.

My plan is for the state to hand out a locked view. Callers write `const auto caches = m_state.Locked()` and reach the feeds through `caches.Feeds()`, keeping the same scope the lock_guard had so the verdict and count are still taken under it. The stop flag comes from StopFlag(), and for plain checks from IsStopping(). UpdateFeedCache keeps its signature. What the other cache-store helpers now share probably needs a look. A test should pin down two things: a stop or a refused reply leaves the feed cache untouched, and the returned length matches the cache after a good read.